Printing a measurement certificate, or a whole round of certificates, does not follow the printer chosen under "Drucker einstellen...". It asks its own question about whether to print into a PDF, and it never says in the status bar where the file went. Certificate jobs should behave like every other print job: use the chosen printer, ask only for the PDF file name, and report the saved path.

This file already has the right behaviour in RunPrintJob. It takes the program's printer from ProgramPrinter. For a PDF printer it asks for the file first, so an earlier PDF is not silently replaced, and afterwards it writes "Gedruckt in die PDF-Datei %1" with the native path into the window's status bar. But RunPrintJob sits inside the anonymous namespace, so the certificate code cannot reach it. That is probably why it has grown its own yes/no question about printing into a PDF. Copying the file question and status message there would duplicate logic that should stay in one place. So I will give RunPrintJob external linkage. I close the anonymous namespace after the local helpers such as ChoosePdfFile, and ProgramPrinter and RunPrintJob then follow it at file scope. The header gets a declaration for RunPrintJob with its comment, plus forward declarations of PrintCanvas and QMainWindow.

The certificate form and the whole-round action still need to be switched over to RunPrintJob, and their own PDF question dropped. ProgramPrinter keeps creating the printer lazily, owned by MainFrm or, failing that, the application instance, so the order of first use does not matter. The tests should choose PDF output through the set-up automation and queue the file name. They should then check that no dialog question is shown at all and that the status bar mentions the file, runde.pdf in the round test. The page count must stay right: 2 pages, since Huber has no measurement date.